When the database cannot be opened at start-up, the start handles every failure as though another program held the file. A database that is damaged, or a folder sitting where the file should be, makes the user wait and then get a message about "another program", which is wrong and sends them looking for a program that doesn't exist. The opposite case also goes wrong: the opening fails because the file is briefly busy, but the lock is gone by the time the start checks. Then the start should simply try again and come up normally, with no message.

When the database opener throws at start-up, the start treats the failure as a busy database, or at least arrives at the same path. It shows the status text from DatabaseWaitText(StartUpSequence::DatabaseWaitMs), waits, and if it still cannot open, ends the start with a prompt about another program. That is the right response to a lock held by another process, which is what the earlier test in this fixture covers. It is the wrong response when the file can never be read. I expect the cause is that the start does not tell a busy failure apart from any other failure, or that it asks "is anyone holding this?" and reads an unreadable file as held.

What I want is a split by cause. An error that says the database is busy (the provider error whose description is lw::ado::busyDescription()) keeps the wait. Any other failure ends the start at once with an Ok-only prompt that names the database by its native path and never mentions another program. There is a second side to the busy case. If the opening reports busy but the look at the file then finds nobody holding it, the lock was fleeting. The start should open again right away instead of waiting the full time or giving up. Branching on the error the opener raised is better than branching on what a later look at the file finds. The look can't tell "damaged" from "locked" reliably, and it can race with the other program letting go.

For the unreadable case I want two concrete forms of damage under one test. The first is a file of 8192 'x' bytes. The second is a directory created at the database path. Each case clears the prompter and statuses, resets program state, removes any file or folder left by the previous case, and then builds its own. SetDatabaseOpener({}) keeps the real opener, so the real error surfaces. One risk is a regression that makes the start wait anyway, which would hang the test on the fake clock. To guard against that, the status hook advances the ScopedFakeClock by DatabaseWaitMs as soon as the wait text appears, so a wrong wait ends at once and the assertions report it. The test expects Outcome::Failed, no wait status, exactly one prompt, Ok buttons, the native database path in the text, and no "Another program".

For the retry I need a fresh database written to the path. Then I use an opener that throws lw::Error with kProviderError and the busy description on its first call and opens a real lw::ado::Connection on the second. Nothing holds the file, so the look finds it free. The test then requires Outcome::Running, exactly two openings, an open connection in the context, no prompts, and no crash marker left behind. It clears the connection at the end so later tests start clean.

Both tests need platform/ado/Errors.h for the error code and busy description, and <functional> for the per-case maker. I still need to check how the start code classifies opener errors today. I also need to make sure the damaged-file message stays distinct from the held-database message, since other start-up and end-of-run paths probably reuse that wording.

The edge cases to watch are a folder in place of the file, which may raise a different error than a corrupt file. Also, the retry must happen only once per busy report, so a database that really is held still goes through the normal wait.